`dashtrack info PATH` reports what the player works out for one recording, and whether a power loss damaged it. It says nothing about the other cameras that recorded the same moment. A multi-camera recorder writes one file per camera for each moment: front, rear and cabin files, or Tesla's front, back, repeater and pillar clips. When you ask about any one of those files, you cannot see which files go with it. Info should end by naming every camera of the moment and its file, front first, whichever file was asked about. A recording with a single camera should print exactly what it prints today.

PrintInfo builds a tagFileNode with FileNodeOf. It prints what the player derives and then, only when DamageOf finds damage, a "damaged:" line. None of this looks at sibling files from other cameras. The library already groups a moment's cameras through CameraSetOf in library/CameraSet.h. It takes the path and whether the node is NT96650A, and returns CameraFile entries, each with a place and a path. So I don't need to match filenames again in the command-line tool. I should ask the same grouping the player uses, so the two can't disagree. The front-first order should come from that function, not from sorting here. That is still worth a look.

I'll add a small PrintCameras helper and call it last in PrintInfo, after the damage line, so existing output keeps its order. It prints nothing when the set has fewer than two entries. That covers both a lone file and an empty result, and keeps single-camera output byte-identical, which the usage text and existing tests depend on. Each camera prints as "camera PLACE: PATH". PLACE is CameraPlaceName lowercased with std::tolower, cast through unsigned char so that bytes from names outside ASCII don't cause undefined behaviour. The path is the one CameraSetOf returns. I'm assuming place names with spaces, like "left repeater", stay as they are, and only the case changes. The usage text for info also needs a line saying it now lists the cameras.

The test should write a counted NF/NR/NI trio, a six-file Tesla set and a lone file. It should ask about a non-front member of each set. It should check that the output ends with exactly the expected camera lines in front-first order, and that the first "camera " in the output starts that block. For the lone file, it should check that no "camera " line appears at all.